The frame-prefix cache rarely helps in practice. A prefix only starts at a clear of the whole window, and it ends at any change of blending, scissor or surfaces. Many games instead begin a frame by drawing an opaque background quad over the whole window, switch to alpha blending, and draw from several surfaces. The cache should cover these frames too, and the output must stay pixel-identical.

Today a prefix begins only when a frame's first operation clears the whole window. It ends at the first change of blending, scissor or surfaces, or at a read-back. An opaque quad over the whole window fixes every pixel just as a clear does, so it can also start a prefix. Plain alpha blending and texture use only make the output depend on the drawn operations and the texture contents. So the prefix only needs to end at the first change to additive blending (the `additive` flag), at a scissor box smaller than the window (`scissored`), at a change to a surface's texture, or at a read-back. Comparing held operations against last frame's still works by matching a surface's pointer, as long as any change to its texture draws the held work first. The same holds when the surface is released.

That same rule is why a held `gxtkHeldOp` need not keep its surface alive. The field's comment should say the surface is "not marked", not "kept alive", and the marking code probably needs a look to match. The hard cases are the starting quad, which must really be opaque (no additive blend, no translucent colour or texture) and cover the window exactly, and a scissor box equal to the window, which must not end the prefix. Tests should check that a frame starting with a background quad gets cached and produces the same pixels. They should also check that changing a surface's texture or releasing it mid-prefix draws the held operations first.